When an RTF document closes a font after a paragraph has been opened inside it, the HTML fragment produced by the RTF-to-HTML converter has crossed tags. For example, a font opens, then a paragraph opens, then the font closes. The fragment is parsed as XML, so this output is malformed and fails to parse or loses content. Stray closing tags with no matching open tag cause the same problem. The rendered fragment should always be properly nested, and formatting should keep applying to the text it covered.

RenderHtml walks elements_ and writes each open, close and text record straight into the string. For an open record it pushes the tag name onto a vector of string_views. For a close record it always writes the closing tag, then pops whatever is on top of that vector, whether or not the name matches. At the end it closes whatever is left. If the records close a font while a paragraph opened after it is still open, the output interleaves the two tags. A close with no matching open still writes a dangling end tag and pops an unrelated entry. An XML parser rejects both.

I want to keep the records as they are and repair the nesting while rendering. On a close, I search the stack from the top for the nearest open element with the same name. If there is none, I drop the close. Otherwise I close every element above it from the top down, close the matching element, and then reopen the elements above it in their original order with their attributes. That last step is why the stack has to hold pointers to the whole CHTMLElement, not just names. The open and close writing moves into two small lambdas, since the close path now uses both. Reordering the records upstream is the other option, but that spreads the fix across the producer, while the renderer is the one place that knows the output has to be XML.

Edge cases: a close matching the top of the stack should produce exactly the old output. Several elements above the match must be reopened in order. An unmatched close must produce nothing. Tests should cover a font, then a paragraph, then the font closing; a lone close; and the end-of-document closes. They should assert that the exact strings parse as XML.